After OK in the "Port devices" dialog, only ports whose device assignment changed are tried again. A Com item that is greyed stays greyed even after the adapter is plugged in or a permission is fixed, and its stated reason may be out of date. Pressing OK should retry every greyed port, changed or not, so it can come back and show a current reason.

Today menuPortDevices_Click builds a list of changed ports. If that list is empty it returns at once. If not, it saves the assignments and runs ScanComPort on a trial SerialComm for each changed port only. A port whose assignment never changed but whose item was greyed at start-up is never looked at again. That is the case for an adapter plugged in later or a device node made readable later. The user has no way to get it back short of restarting.

I will still save only when something changed, so an unchanged dialog never rewrites the settings file. The retry list will hold every port except the open one that either changed or has its menuCom item disabled. Skipping the open port matters because it keeps its device until it is closed. If that list is empty, I return before building the trial component. The probes run one after another, so I hold an OpeningTime::Shared for the loop and let them share one wait instead of each waiting alone. The header comment needs updating to match. A test should assign two missing devices, create one of them, press OK without changing anything, and check that the created port's item comes back enabled while the other stays greyed with its reason told again.